The bridge benchmarks check that creating and feeding a CAN interface works. They do not check whether the bridge keeps up with a simulator sending at the full serial line rate for a sustained period. We need a benchmark that runs a flooding simulator at line rate for about a minute. It should push every frame through the bridge into vcan0 and confirm that candump sees each frame and the bridge reports nothing dropped. It should also report the throughput and the guest CPU cost per frame, so regressions in either show up.

The existing BridgeBench fixture covers creating an interface with CAP_NET_ADMIN and checks that the frames seen by candump form an unbroken run against what the adapter replayed. Nothing there loads the bridge for a sustained time at the rate a real adapter can reach. A short replay cannot show slow buffer growth, or drops that only begin once the queues fill. So I want a throttled flood that runs long enough to settle. The constant is 5952 frames a second times 60, and I take 5952 to be roughly the line rate of the serial link. That gives a fixed frame count, not a timer, so the result is exact.

I'll write it as a plain TEST rather than putting it on BridgeBench, since it builds its own vcan0 directly with ip link. If a vcan0 is left over from an earlier run, the test deletes it first. It deletes it again at the end, so later tests start clean. I set vektasim::Options to Traffic::Flood with throttle on and frameLimit at kFrames, then start the Simulator and fail with its error text if Start returns false. candump -L on vcan0 and the bridge program run as children, each writing its output to a file in the temp dir. Timing begins only once simulator.Streaming() is true. That keeps bridge startup out of the rate.

I also want a CPU figure, but the kernel's side of moving a frame through vcan is charged to no process, so summing the children's times would undercount. Instead I read the first line of /proc/stat and add user, nice, system, irq and softirq. Idle and iowait are left out. This covers the whole guest, so the figure includes the simulator, the bridge, candump and the kernel, and the printed label says so. That works because the test runs in a dedicated guest, though other load would inflate it. Ticks are turned to seconds using sysconf(_SC_CLK_TCK).

On edge cases, the wait for FramesSent gets 180s, three times the nominal minute, so a slow host does not time out. candump can lag the sender, so I wait for its line count separately before stopping anything. The bridge gets SIGTERM and must exit 0. candump gets SIGINT so it flushes. Cleanup runs before the final checks, because EXPECT does not abort.

The test should pin three things. candump must have exactly kFrames lines, neither fewer nor more. The bridge's stderr must contain kFrames followed by " forwarded, 0 dropped". The bridge must exit cleanly. The printed FIGURE line gives seconds, frames per second, candump count and microseconds of CPU per frame. It is for reading, not asserting, because timing varies between hosts.